When a source clip's header is damaged and the duration probe reports far less than the clip really plays, a format conversion gets cut off at its time cap. Today that cut-off job appears to pass off as done and leaves a truncated file in the output folder. It should fail instead, with a reason that says the source looks damaged, and leave no output file behind.

The runner caps each conversion at the probed duration plus 10 % plus one second. When the duration probe (the packet read through ffmpeg with "-f null -") undercounts, the real encode reaches the cap. As I understand the current handling, reaching the cap is probably treated like a normal finish, so the job is reported as successful and the partial file stays in the output directory. The fix belongs where the runner checks for the cap: hitting it should count as a failure, with a message that mentions the source being damaged, and any partial output should be removed. I would rather keep the cap than drop it, because it is what stops runaway jobs. Only its result needs to change. I still need to check that a job that finishes just under the cap is unaffected.

For the test, I replace the ffmpeg in the app directory with a script. It answers the null-output probe with "frame=25 time=00:00:01.00" and hands every other call to the real /usr/bin/ffmpeg. I make a 3 s clip and run a FormatConversion job on it. The test then asserts exactly one "failed" event whose text contains "damaged", and an empty output directory. It also calls mirrorAppDir so the changed tool does not leak into other tests.